When the colour picker window is closed after colours have been captured, the confirmation prompt about discarding them is buried inside the close-event handler. Other code cannot ask the same question before closing. The check should be reusable so every close path prompts the same way.

Today closeEvent checks ColorList1->Count() itself. If colours have been picked, it shows the warning box through ToolHost()->ShowMessageBox with MB_YESNO | MB_ICONWARNING, and it ignores the event unless the answer is IDYES. The logic works, but it lives inside the Qt event handler, so nothing else can ask "may this window close?" without sending a close event. I want the check as its own public member that returns true when closing is allowed. That fits the form's existing handlers such as FormCreate and FormKeyDown, and the header comment can say that false keeps the window.

closeEvent then calls it and ignores the event when it returns false. Behaviour should not change. With an empty list it returns true without showing the box. With a non-empty list it returns true only on IDYES, so any other answer keeps the window open. The SpeedButton3Click path calls close(), so it still goes through the same check. Tests should pin down three cases. An empty list closes silently. Answering No leaves the window open with the colours intact. Answering Yes closes it.